Embedded message lookups are done with bare integers. The bootstrapper keeps its own private list of message numbers, and the error dialog tool passes a literal 2 for its OK button text. Nothing ties these numbers to the actual catalogue, so a renumbered or missing entry silently yields the wrong or an empty string. Message identifiers should be named once, in one shared place, and every caller should look messages up through those shared names.

Today the bootstrapper defines its own file-local constants for message identifiers, such as kMsgRuntimeNotFound = 0 and kMsgUpdatesNotAllowed = 10. Its helper message(int) forwards to LocalizedStrings::getEmbeddedMessage and falls back to an empty string. The error dialog tool does not even have a name: it calls getEmbeddedMessage(2) and falls back to "OK". Every module that shows a message keeps its own copy of the numbering, and nothing links that numbering to the catalogue. A change in the catalogue order would quietly show the wrong text.

I plan to include a shared embeddedmessages.h in both files and take the identifiers from its EmbeddedMessageId type, including kMsgOK for the dialog button. The bootstrapper's local constants and the int parameter on message() go away. One catch is that the shared name for the "updates not allowed" message is kMsgUpdateNotAllowed, singular, not the old local kMsgUpdatesNotAllowed. The runtime-update-disabled dialog in applicationDidFinishLaunching has to use the new spelling, which the compiler will enforce. I still need to check that getEmbeddedMessage accepts EmbeddedMessageId. I also need to check that the header's values match the old numbers, because the compiled-in catalogue is probably still indexed by them.

A test should confirm that each named identifier returns the text the old integer did. That matters most for the OK button and for the update-disabled message. It should also confirm that the "OK" fallback and the empty-string fallback still apply when an entry is absent.